Entries on a printed table-of-contents page, such as "Chapter 3 .......... 42", often get treated as headings when they are set bold or larger than the body text. They then crowd the document's navigation with copies of the contents page. Such lines should no longer count as headings, so the navigation lists only real section titles.

HeadingLevel in BlockWriter walks every member of a block and counts the visible characters and letters in each run. It also tracks the smallest size, so that it can require every run to be larger than the body or bold where the body is not. Nothing in it looks at the shape of the text. A contents entry styled like a heading passes these checks and gets a level. What sets such an entry apart is its leader, a row of dots between the title and the page number.

I'll keep a running count of consecutive '.' characters in the same loop. Blanks are already skipped by the `u <= ' '` continue, so spaced leaders like ". . . ." still count, and any other visible character resets the count. Once the count reaches a small threshold, named as a constant next to the other limits, I return 0 at once. The count runs across runs within the block, since it is not reset per member. A threshold of four leaves an ellipsis alone. Tests should show that a contents entry with a leader is not a heading, and that a heading ending in "..." still is.